The CLI commands that talk to the Sarvetel controller (status, mode, screen, keys, algs) decide what to print by reading the link object's shared fields after each request: LinkStatus, ProtocolResult, Mode, ErrorsPresent, the fault list and ScreenLines. Those fields can be overwritten by any later exchange, so the result a command reports is not reliably tied to its own request. This is especially so for the algorithm-base read, whose failure message is taken from whatever the link last held.

Each command should report exactly what its own request returned, so that CLI output and exit codes are trustworthy.

Right now every command in this CLI file follows the same pattern. It calls a method on TSarvetel, such as ReadStatus, SetMode, ReadScreenLines or SendKeys. Then it inspects the link object. ControllerAnswered checks link.LinkStatus == LinkAccepted, and LinkFailureText builds its message from link.LinkStatus and link.ProtocolResult. StatusCommand reads ErrorsPresent, FaultCount and Faults straight off the link. ModeCommand compares link.Mode with the requested mode, and ScreenCommand prints link.ScreenLines after its loop.

This ties output to mutable state rather than to the request that produced it. AlgsCommand shows the weakness most clearly. After ReadFromController fails, it prints LinkFailureText(link), which describes whatever exchange ran last inside the read, not necessarily the one that failed.

The link layer is changing its methods to return values. ReadStatus gives a TLinkRead<TControllerStatus>, and SetMode gives a TLinkResult carrying Status, Protocol, Ok, ModeKnown and Mode. TControllerStatus carries ErrorsPresent, Faults and a FaultCount that StatusResult clamps to 0..FaultPairCount. Its FaultWord returns 0xFFFF out of range. TLinkResult has an Accepted() check.

So I will switch ControllerAnswered and LinkFailureText to take a TLinkResult, and have each command use what its own call returned. I considered keeping the TSarvetel& overloads alongside the new ones. I won't, because that keeps the old reading path open and invites mixing the two. A TLinkRead is a TLinkResult, so one signature serves both reads and plain results.

Command by command. StatusCommand takes the mode from status.Mode and the fault list from status.Value. ModeCommand compares set.Mode to the requested mode; the controller's refusal still counts as an answer. KeysCommand and AlgsCommand can pass the call's result directly into ControllerAnswered.

ScreenCommand needs care. It reads in pairs of lines, starting at first = 0 and stepping by 2 up to ScreenLineCount. Today it prints link.ScreenLines, which build up across calls. I will keep the last returned TLinkRead<TScreenText> and print its Value. Doing that assumes each returned read carries the full accumulated screen text. That is probably true if Read copies the link's screen buffer, but the ReadScreenLines implementation still needs a look to be sure. If the value only held the two lines just read, the output would be wrong.

AlgsCommand depends on TAlgBaseReadResult gaining a Failure member of type TLinkResult that records the failing exchange. ReadFromController has to fill it in, so that needs checking. The console form and SwitchToProgramming are already moving the same way, so the call sites line up.

Edge cases I want covered. A status read whose FaultCount is larger than the pairs actually present should print no more than FaultPairCount lines. A status of zero faults in ModeFault should print NoFaultsListed. For an unknown mode code, ModeName returns the same text as mode 0, and the numeric code is then appended.

Tests should use a scripted port and check several things. A refused SetMode reports ModeNotTaken with the mode from the reply. A no-reply on the second screen pair exits with ExitReported and prints NoAnswer plus the failure text. AlgsCommand's failure text matches the failing exchange's status and protocol result, not a later one. A multi-frame keys send over 36 keys stops at the first frame that is not accepted.